Loading a pod file from disk is slow out of all proportion to its size. The reader takes fields one at a time from a disk stream, so every small read, and every skip over a polygon's corners or a chunk, turns into a system call. A model with a few thousand triangles costs thousands of calls. Loading a pod, loading it as a set, or mapping it should take the file in by whole blocks, with a handful of calls whatever the number of fields. A regression test should guard this, because a slow return of per-field calls would not be visible any other way.

Right now `mebo_load_pod` opens the path with `mebo_fopen(path, "rb")` and hands that cfile to `mebo_load_pod_file`. Every field read and every skip goes through the disk stream, and each one ends as a read or lseek on the descriptor. A polygon's corners get passed over one at a time, so a model's size in triangles becomes a count of system calls. `mebo_map_pod` already works differently. It opens the file, checks that it is a regular, non-empty file no larger than `MEBO_MAX_BLOCK`, maps it privately read-write, and reads it as a memory stream with `mebo_fopen_memory`. If it cannot map, it falls back to `mebo_load_pod`, which means the slow path again.

The fix is to pull the opening half of `mebo_map_pod` out into one helper that both entry points share. The helper maps whatever can be mapped and otherwise falls back to `mebo_fopen`, and a matching close helper does the unmap. For an ordinary load, the mapping is dropped once the items have copied their data. For `mebo_map_pod`, the pod keeps the mapping because its streams refer into it. I prefer this to buffering the disk stream, because the mapped reader already exists, reads the file within the same bounds, and is what data.pod's inner pods already use.

There are edge cases to handle. A virtual-disk file is already in memory, so it goes through `mebo_fopen`. An empty file cannot be mapped, nor can one past the block size. The open has to behave the way `mebo_fopen` does: `O_NONBLOCK` so that opening a FIFO never waits for a writer, plus regular files only. The mapping stays private, so any write to a stream over it stays in this process. A null path should return no file. The loading function for pod sets probably needs to route through the same open; that still needs a look.

The test should count actual system calls. I build a model of 4000 triangles over 300 vertices and save it. Then I run the test binary again under strace with `-y`, filtered to this one test, and an environment variable tells that second run to just load, load-as-set, and map the file. Leak detection is off in that run because it cannot work under a tracer. I count trace lines naming `model.pod>` and bound them at three loads, each taking the file in at most twice in 4 KiB blocks, plus a few extra calls. The test skips when strace is unavailable or an emulator is in use.